When the backup can't be rewritten to hold exactly the entries about to be deleted, Fix goes ahead and deletes anyway, leaving the whole first backup in place. If a value changed while the first message was up, restoring that backup would put older data back over newer. In that case nothing should be deleted. The affected rows should stay, with a message explaining why, and the final report should give the backup error.

Right now mnuFix_Click calls KeepInLastBackup(toDelete, trimError) and ignores the result. It then clears trimError, as the comment says, so the whole first file stays and the end of the fix tries again. The deletions continue regardless. If the user changed a value while the first message box was up, that file still holds the old value, and a later restore would overwrite newer data. Keeping an overly broad backup is not harmless here. The backup has to match exactly what goes.

I'll keep the return value. If it fails, I'll mark every row in toDelete with leaveInPlace using LangTextOr(251, …), "Nothing was deleted, because the backup could not be written." Then I'll clear toDelete so the deletion loop does nothing. The error goes into a separate exactError, which the final text appends on its own line. That way trimError keeps its existing meaning for the later retry. Before relying on it, I still need to confirm that the backup file is gone in this case. The test should now check that the file does not exist and that both "One" and "Two" survive. It should also check that the row no longer shows LangText(218) and that the last message contains LangText(254), the path and the system error text.